Several places guard state with hand-written local structs whose destructors reset a flag or restore something when the scope ends. In FileFindEngine::Run the busy flag is reset this way. Each one repeats the same boilerplate. I want one shared, readable way to run cleanup at scope exit, used consistently.

FileFindEngine::Run refuses to start while m_running is set. It then sets the flag and declares a local RunningReset struct. That struct holds a reference to the flag, and its destructor clears the flag on every exit path, including early returns and exceptions out of the walk. This works, but it is four lines of one-off type for a single assignment. The same pattern shows up in the source-code reader, several forms and the rich editor. A shared ScopeExit helper in rtl/ScopeExit.h, which takes a lambda and calls it on destruction, removes this repetition.

Here the lambda only needs to capture this and set m_running back to false, so the behaviour stays the same. I add the include next to the other rtl headers. The test to keep is that a second Run is refused while one is in progress. Run must also become callable again after it returns or fails, which the existing find tests probably already cover.